The search command's output is checked in two places: a dedicated Ctl test that lists every module as text and JSON, and the fleet test that already runs every subcommand in JSON mode. That is duplicated effort and an extra simulator launch. I want search's full JSON record checked only once, inside the fleet coverage, including the invalid-UTF-8 id case, without losing any assertion about its shape.

Right now the Ctl suite has a test that starts the simulator with three modules, runs search as text to count three lines and check that the first starts with 127.0.0.2, then runs it with --json and compares the second record exactly: schema 1, ip, mac, id, action "search", result "done", a null error and an empty data object. The fleet test EverySubcommandSpeaksJsonLinesEvenOfInvalidUtf8 already loops over subcommands including search, reads each JSON line, and checks the replacement-character id for 127.0.0.2. Its assertions are generic, though, so the search record's exact shape is only pinned in the Ctl test.

I plan to move that exact comparison into the fleet loop. When args[0] is "search", every line is checked against the full object for 127.0.0.2. That loop seems to see only that one module, and its id is "KX\xef\xbf\xbd" "ID". This proves the schema and the UTF-8 sanitising together. Then I delete the Ctl test. The text-mode line count and ordering checks go away with it, so I should look for another test that still exercises search's plain-text output.